CRC-16 checksumming of long buffers is slow because it only processes a few bytes per step. It should be faster on x86-64 CPUs that support carry-less multiplication, while giving bit-identical values for every length, every split into portions, and every carried-in running value.

Today Fold goes through the slicing tables only, eight bytes per iteration and then byte by byte. On long buffers that path bounds our throughput. On x86-64 with pclmul and ssse3, I can fold 16-byte blocks by carry-less multiplication with x^192 and x^128 mod P. That keeps a 128-bit accumulator congruent to the bytes read so far, and the table code then finishes the last block and the tail. I keep the table path under its own name and make Fold dispatch on a runtime CPU check, using it for lengths of 64 and up.

The risky parts are the carried-in crc, which has to enter XORed into the first two bytes, and the remainders that are not multiples of 16. The test compares against the bitwise reference for every length from 60 to 200. It then runs a 200000-byte buffer in alternating 1024- and 777-byte portions, each portion carrying the previous running value.